Block decoding runs the full inverse DCT on every block, even though many blocks carry only a DC value or only a few low-frequency coefficients. Those blocks should take a cheaper path that still produces pixels identical to the full transform, because decoding speed matters.

Today decodeRun loads each block, splits it into halves and runs the general kernel. The existing inverseDct8Low covers only the case where frequencies 4 to 7 are zero, and transpose8 has a lowOnly mode. Nothing tells the kernel cheaply whether a block qualifies. Field widths are per-coefficient and come from the image, so I want the plan to hold, for n = 1, 2 and 4, a byte mask of every field outside rows and columns 0 to n−1. makeDecodePlan can build it by walking the 64 fields from shiftBits. The mask needs maxBlockBytes and 32-byte alignment so a single testz against the loaded block classifies it. That means the DecodePlan header needs image_format.h for the size.

A per-block scan of the decoded coefficients would cost more than it saves. The AND on the packed bits is almost free. For the last block I zero-pad a tail buffer so the test still sees zero beyond the image end. Tests should check that dcOnly, upTo2 and upTo4 blocks decode exactly as the full path does, including blocks that sit at the image end. They should also cover fields that straddle byte boundaries in the mask.